When a budget is built, its header record gets its overhead, profit, VAT, base and total amounts computed inline from the first line's amount and the stored rates. This duplicates the totals logic the rest of the application uses, so the header can drift from how totals are recalculated elsewhere. Built budgets should get their totals through the same shared path as everything else.

Right now AddHeader fills the new CPresupuestosSet row with code and rates. Before calling Update, it calls CBudgetTotals::Compute with PemFromAmount of the first line's amount, formatted to 5 decimals, plus the parsed rates. It then writes m_IMPGGEN, m_IMPBIND, m_BASE, m_IMPIVA and m_TOTAL to 2 decimals. That is a private copy of the rules for how header totals are derived and stored. Any change to rounding, to which fields get written, or to how the PEM is turned into totals has to be mirrored here by hand. I want the builder to call the same update routine that recalculates headers elsewhere, probably a CBudgetTotals::Update taking the record set and the PEM amount string. That routine likely edits an existing row, so I first insert the header with code and rates only. Then I filter the set to this budget code, requery so the cursor sits on the saved row, and let Update compute and store the totals before closing.

I convert the budget code to QString once, because it is needed both for m_CODIGO and for FilterBudget. FilterBudget and the Update helper may not exist yet or may need this signature, so I need to check them. A test should build a budget and confirm the header amounts match what the shared update produces for the same first-line amount and rates. It should also confirm exactly one header row exists for the code.